The node-classification code carries duplicated helpers. Both isNetworkNode and transportOf define an identical local lambda for reading a property with an empty-string fallback. A hand-written prefix-check helper also duplicates what std::string offers directly. Tidy this up so that property lookup lives in one place and prefix checks use the standard library. Behaviour must stay exactly as it is: every node must get the same transport classification, including network detection by flag, bus, node name and key prefixes. The point is less code to keep in sync and clearer intent.

Today isNetworkNode and transportOf each build their own lambda. It calls find on the property map and returns either the value or an empty std::string. The two bodies are character-for-character the same, differing only in that one lambda is const and the other is not. Alongside them sits a file-local startsWith(text, prefix) implemented as text.rfind(prefix, 0) == 0. It is used for the raop/rtp/tunnel node-name checks, the key-prefix loop, and the ownUIDPrefix aggregate check. None of this is wrong. It is simply duplication, plus a homemade version of std::string::starts_with.

I'll hoist the lookup into one anonymous-namespace function, valueOf, taking the map and a key. I'll keep a tiny get lambda in each caller that forwards to it, because that leaves the many get("...") call sites untouched and readable. I'd rather not turn get into a capturing helper struct or change the map type. For prefixes I'll drop startsWith and call starts_with directly. That needs C++20, so the build's language standard needs checking. If the project isn't already on C++20, this is the point to confirm it rather than keep the helper. starts_with accepts a const char*, so ownUIDPrefix and the literal prefixes work unchanged, assuming ownUIDPrefix is a C string or string_view. I should also check that nothing else in the file still calls startsWith before I remove it.

The edge cases to preserve: a missing key yields an empty string, which never equals "true", "network" and the like. An empty prefix would match everything, as rfind-at-0 did, and starts_with behaves the same. A test should pin transportOf's result for representative property maps. These include node.network set to "1", device.bus set to "ip", a name beginning with "raop_sink.", a key beginning with "pulse.server.", an ownUIDPrefix name mapping to aggregate, and a plain usb or bluez5 node. That way the refactor is shown to keep every classification the same.